The configuration loader is too lenient and too literal. It accepts text after the root value, stray commas and colons, and bare words. String values come back with their escapes undecoded, so `\n` or `\u00e9` reach file names and choices as written. A UTF-8 byte-order mark from Windows editors breaks the file. A parse failure gives only an error code, with no location. A key given twice in one object is silently ignored. Loading should accept JSON exactly as written, decode strings to UTF-8, say where parsing stopped, and warn about duplicate keys.

Today `config_load_text` copies the text, runs `jsmn_parse` over it and stores each token's raw start and end. The jsmn parser runs in its non-strict mode, which lets through trailing text after the root, misplaced commas and colons, and bare words that are not numbers or literals. The getters copy a token's bytes directly, so a string keeps its backslash escapes. A leading BOM is just bytes before the `{`. When the parse fails, the caller gets a negative code and nothing else; `jsmn_parser.pos` is never used. `config_element_text` accepts any scalar, so a number in a list of file names is read as its spelling.

I won't rely on jsmn's strict mode. Probably it still misses some of these cases, and it cannot report keys given twice in one object. Instead I'll add a small recursive reader that walks the whole text after jsmn succeeds. It checks strings, numbers (leading zero, fraction, exponent), the three literals, objects, arrays, and that only blanks follow the root. If it fails, the result is `CONFIG_ERROR_PART` when it ran off the end and `CONFIG_ERROR_INVAL` otherwise. The fault offset is where it stopped, and any warnings it collected are cleared. When jsmn itself fails, `parser.pos` gives the offset. Either offset becomes a line and column from 1, with the column counted in characters by skipping UTF-8 continuation bytes. These go into new `error_line` and `error_column` fields.

Duplicate keys get a warning, not an error. The getters read the first occurrence and stored files depend on that. The warning names the dotted path and both line numbers. Lines come from a newline table built lazily on the first duplicate and searched with `lower_bound`, so a clean file never pays for it. Keys are compared after decoding, so `"a"` and `"\u0061"` count as the same key.

Strings are decoded in place. A decoded string is never longer than its escaped form, so I can overwrite the start of the token's span and move `end` back. Tokens keep their shape, and `copy_token_text` needs no change. The decoder handles the simple escapes and `\uXXXX`, and joins a high surrogate with a following `\u` low surrogate into a four-byte sequence. It rejects a lone low surrogate, a high surrogate not followed by a valid low one, a bad hex digit, an unknown escape, and `\u0000`. A NUL would silently truncate a file name or key, and a lone surrogate has no UTF-8 form. The strict pass has already rejected these cases, so the decode in the token loop cannot fail and its fault pointer can be ignored. The BOM is dropped before tokenising, so offsets and positions refer to the text without it.

Other code has to change too. `report_parse_error` should take the document and print the position. The file loader should log the warnings after a successful load. A new text-only getter should fail when a file name or choice is given as a non-string. `config_element_text` becomes string-only, while `config_element_number` still accepts a string or a number through a shared helper. I'll also split the integer out-of-range message: the last key on the first line, then the full path and its text on a line of its own. The header comments need updating to match, and the loaders that read file names should probably switch to the text getters; that still needs a look.

Tests should cover these cases:
- A BOM-prefixed file loads.
- Each of the following is `CONFIG_ERROR_INVAL`: trailing text, a trailing comma, a bare word, `\u0000`, and a lone surrogate.
- An unterminated object is `CONFIG_ERROR_PART`, with the right line and column.
- `\n`, `\u00e9` and a surrogate pair decode to the expected UTF-8 bytes.
- A duplicate key produces exactly one warning with both line numbers, and the first value is the one read.
- A number in a text list is fatal.